A processor that drains the parameter change queue once at the start of each audio block has no way to apply those drained changes to the bound floats without the registry draining again. A second drain mid-block pulls in edits meant for the next block. Applying should be possible without re-draining, and the audio-thread entry points should declare that they cannot throw.

Today `applyChanges` always calls `drainChanges` first and then walks `changedBits`, writing each marked record's plain value into its bound float through `writeBound`. The final processor class drains at the top of the block, so calling `applyChanges` later drains a second time and picks up whatever the UI queued after that point. I will split the walk over `changedBits` into its own public `applyDrainedChanges`, and keep `applyChanges` as a drain followed by that call, so existing callers see no difference. I considered a flag argument on `applyChanges`, but a separate entry point keeps the contract clear. Since these methods are documented as audio-thread only, with no allocation and no lock, I will mark `drainChanges`, `applyChanges`, `applyChange`, `writeBound` and the new method `noexcept`.

A test should pin down several cases. With nothing drained, applying leaves the bound float untouched. After a drain, a value stored before applying still lands, because `writeBound` reads the current `mappedValue`. A second apply with no drain in between leaves a hand-set float alone, which probably relies on the walk clearing the bits it handles. The next drain then delivers the pending change.